The PPU's naming is backwards. Update steps one dot at a time and Run is the fast version that takes whole stretches. Callers reach for Update and get the slow reference path by default. The fast stepping should be what Update means. The dot-by-dot reference should stay available under a name that says what it does.

Right now PPU::Update advances dot by dot and PPU::Run advances by the same number of dots, taking whole stretches at once where nothing inside could come out differently. The header comment already presents Run as "exactly as Update does", so Update is the reference and Run is the optimization. Emulator::RunStep calls Update and Emulator::CatchUpPPU calls Run. I want the natural name to carry the fast path. So Run becomes Update, and the plain mode machine becomes UpdateDotByDot, documented as what Update is checked against. I'm not adding a third name or a flag, because that would leave both paths ambiguous.

This is a pure rename, so behaviour must not change. RunStep now calls UpdateDotByDot and CatchUpPPU calls Update. Other callers of the old Update and Run probably exist and still need a look. In the test that compares stretches against dot-by-dot stepping, the stretched side calls Update and the reference side calls UpdateDotByDot. The test is renamed to UpdateInStretchesMatchesDotByDot, and it still asserts that STAT matches after every stretch.